The run recovery has no way to tell that a motor module has gone offline, and no way to reset one. A single glitch in the alive indication must not be reported as a dead motor. Two dead or failed reads in a row should count as offline. The recovery also needs a module reset that turns the motor off first and then restarts the module. The simulated motor must behave the same way: after a reset it comes back off, at its own scale, and not in its power-on state.

Today TMotor can move, shut down and read temperatures, but nothing reads the alive object (129) or resets the module. I am adding a check that reads kAlive through ReadSDO and counts consecutive bad reads. A read is bad when it returns an error or a value of 0. The motor counts as offline at two bad reads in a row. Any good read sets the counter back to zero, so one lost frame never triggers a recovery. The counter is kept as a member of TMotor. The reset calls ShutDownMotor, clears that counter and sends kParamReset with kModuleResetValue. It returns the status of that send.

The emulator needs changes too. OnReset calls ResetMotion(true), and that restores state from geometry_.startOn. A motor built with startOn would therefore come back on after a reset, but a real reset leaves it off. I am giving ResetMotion an explicit on flag and guarding the first boot with an atomic booted_. The first reset still honours startOn. Every later one leaves the motor off. The constructor passes geometry_.startOn directly. The offset still comes from geometry_.scaleOffsetMm, so the scale returns to the module's own value.

The test walks through a sequence of steps. Alive reads report online. The first zero read is not offline, and the second is. Coming back alive clears the state. An injected SDO abort counts as the first bad read, and a zero right after it makes the motor offline. After that, the test checks that the scale offset has been driven to about 0, calls ResetModule and advances 100. It then expects the motor state to be 0, the position near 0, and the scale offset back to 5.